The lossless-JPEG fuzz replay test finds its corpus by walking three directories up from its own source file path. This breaks whenever the test is built or run from a different layout, and it then silently finds no files. The test should find the fuzz seeds and regressions from the project's configured source root.

Right now ReplayCleanly builds the fuzz root from fs::path(__FILE__) plus three parent_path() calls, then appends "fuzz". That ties the corpus location to the compile-time path of this one file. The path breaks if the file moves, if the build records relative or remapped __FILE__ paths, or if the binary runs on a machine without that absolute path. Because the loop does `continue` when `fs::is_directory` fails for "seeds/ljpeg_decoder" or "regressions/ljpeg_decoder", a wrong root skips every file quietly instead of failing loudly.

I'll use the shared test-data helper, tavtest::SourceDir() from tests/common/testdata.h, so every test resolves the source root the same way. I still need to check that the test target links whatever provides that helper and that the build defines the root. The subdirectory names and the skip-on-missing loop stay as they are. The counter `files` probably lets the test assert that something was replayed, so checking it catches a root that resolves to nothing.